Every tag parameter value is now searched for "${...}" references, even though most values hold no "$" at all. That wasted work should be skipped for values known to be plain. Reference expansion in values must still behave exactly as it does today.

Today TagParameters::rewriteValues calls the rewrite on every entry. Each value is therefore scanned again for "$", even though scanStartTag has already walked its bytes with findByteBetween to find the closing quote. I can have that quote search note any "$" it passes. The SSE2 path then also compares each block against '$'. On the hit block it keeps only the bits below the first quote. After that, add() takes a plain flag, and a 64-bit mask marks the entries that still need a look. Entries past 64 are always visited, in order, so the storage layout stays the same. Unquoted values are simply marked, because they are rare.

In the page test I want a reference in an unquoted value, in a single-quoted value, and in a double-quoted value where the "$" sits past the first 16 bytes. I also want a trailing lone "$" that must stay literal.

The byte-kind tests should check three things. A "$" after the quote is not reported. Boundaries at 15, 16 and 17 work. No byte past the end is read.